In this test class, each test data function is separated from the test slot it feeds by a blank line. This makes the pair look like unrelated slots. Each data function should sit directly above its test (level, typedLevel, reply) so the pairing is obvious when reading the file.

The test class uses the usual Qt data-driven layout: a data function fills rows with QTest::newRow, and a matching slot (level, typedLevel, reply) pulls them out with QFETCH. Right now a blank line sits between the end of each data function and the start of its slot. That is the same spacing used between unrelated slots, so the visual grouping gets lost. I want each data function and its consumer to read as one unit, with the separating blank line kept only between different pairs.

This is purely a layout change. No rows, expected values or fetch types move, so test behaviour should not change at all. The only thing to check is that I remove the three blank lines between a data function and its slot, and keep the spacing between pairs. No new test is needed. Building and running the existing suite, and seeing the same row names pass, is enough.